The seller-side gateway wiring makes needless copies. Shared pointers that are only captured into the link's callbacks get copied on the way in, and device keys pass through an extra by-value hop. I want that wiring to stop copying without changing behaviour, so the code passes the project's performance checks.

Today `gateway_link` takes the app, api client and seller runtime as `std::shared_ptr` by value. It then captures `seller` by copy into the `hello`, `resources` and `stop` lambdas, and all three into the `start` lambda. The by-value parameters add one reference-count bump per pointer that buys nothing, so I'll take them as const references. The captures still copy, so every lambda keeps its own owning reference and lifetime stays the same. The declaration in the header has to change to match.

The `start` lambda takes `api::DeviceKeys` by value and moves it into `seller_session_task`. I'll take the keys by const reference and let the task's by-value parameter make the one copy. I won't turn the task's parameters into references. It is an awaitable coroutine, so its frame outlives the caller, and reference parameters could dangle. `gateway::SellerLink::start`'s function signature still needs a look, to confirm that a const-reference lambda binds to it. A test should check that a started session still receives the right keys and payload, and that the seller stays alive through the callbacks.